The caption test still excuses the search window's two period year boxes (cboNen1 and cboNen2), which are a pixel short for a four-digit year and cut it off. It also never opens the calendar window. The wanted outcome is that every control in the search window shows its caption whole, with no exceptions, and that the calendar window is checked at the size it opens at beside the monthly window. Clipped captions are visible defects that users notice, and any exemption lets new clipping slip through unseen.

Right now verifyWhole takes a `known` list of control names. It strips any cut caption whose report line mentions one of those names, and only then asserts that nothing is left. The only caller that uses it is the frmDb loop over stb1 tabs, which passes cboNen1 and cboNen2. The comment there says they are a pixel short and that the fix belongs with the period boxes' own change. That change is frmDb::placeControls: the two year boxes widen from 840 to 880, and the boxes after each one shift right by 40 so the row stays in order. With the boxes fixed, the exemption has no reason to exist.

I'm removing the `known` parameter entirely rather than leaving it in with an empty list. An escape hatch with no callers just invites the next clipped control to be waved through. verifyWhole goes back to collecting test::cutCaptions and asserting the result is empty. Every tab of the search window is then checked, year boxes included.

The calendar has no coverage yet. I'll trigger mnuCalendar from the main window, assert that calendarWindowIfOpen() returns a window, and verify that window. That needs the calendar_window.h include. I'm placing the calendar check after the monthly graph checks, so the calendar probably opens beside the monthly window at its default size, which is the case that matters. The test should pin down two things: the calendar actually opens, and neither it nor any search tab reports a cut caption.